The tests for how the program deals with the desktop shell only cover the trash and file permissions. Nothing checks where the program keeps its own data folder, or what happens when that folder cannot be created. Nothing checks what the program asks the desktop to open for a web address or a path, or which folder or file "show in explorer" points at. The recycle tests also repeat each other. I want tests that pin these behaviours down, including blank input, missing files and awkward characters, so that later changes cannot quietly break them.

Today this test file exercises RecycleFile and MakeFileWritable and nothing else. One recycle test moves a file to the trash without asking. A second test answers No and then Yes to the confirmation. The two overlap: both write the same cover bytes and both end with the file gone. Only the first checks that the bytes arrived in the trash's files folder. I'll fold them into one test, FileMovesToTheTrashOnlyWhenConfirmed. It answers No and expects RecycleAborted. It then answers Yes, expects RecycleGone, and reads the trashed copy back. That keeps the content check and drops the duplicate setup. I'll put a short comment at the top of the file saying what it covers: the trash, permissions, the program's data folder, and what it asks the desktop to open.

For the data folder I want two tests. The first resets the cached value with ResetAppDataFolder and removes the folder. It then expects AppDataFolder to return the generic data location plus "/Tarnwick/Quillmoth/", with the trailing slash, and to have created that directory. The second avoids the real home folder by calling AppDataFolderBelow on a temp folder. A base with or without a trailing slash must give the same result. For the failure case I'll put a plain file named Tarnwick where the folder should go. Then the folder cannot be made, and the result must fall back to the base folder plus a slash rather than a path that does not exist.

Opening a target gets a table-driven test through ShellOpenWith with a recording opener that always returns false. That covers three things at once: what gets opened, that failure raises nothing, and that the opener is called at most once. The cases follow the comment on the test:
- a padded https address opens trimmed;
- a bare host name becomes an http URL;
- an absolute path with a space becomes a local file URL;
- an empty string, plain spaces and a mix of tab, carriage return and newline open nothing at all.

For show in explorer I'll check the encoding separately through FileUri. Spaces, double quotes, '#' and '%' must be percent-encoded, the single quote left as it is, and a non-ASCII letter written as its UTF-8 bytes. The target choice goes through ShowInExplorerTarget on a real temp file whose name has a quote and whose folder name has a space. An existing file gives SelectFile with its own URL, and that URL fully encoded must equal FileUri of the same path. A blank path opens the home folder. A path under two missing folders opens the nearest folder that exists, which is the temp folder.

Last is ViewFileInExplorer, the menu-level entry. With no selected row (std::nullopt) it returns false and shows exactly one message box with the exclamation icon. An empty string returns true, shows no box and does not call the show callback. A real path returns true and passes the path through unchanged.

The new tests need AppData.h and ShellTargets.h included beside FileShell.h. The ScriptedMessageBoxes and TempFolder helpers already in use are enough. The edge cases I most want held are the blank and whitespace-only inputs and the blocked data folder. Those are the paths where a careless change would open something odd or hand back a folder that is not there.